The updater's notification box should not take the keyboard from someone who is typing in another window. Today nothing guarantees that, so an Enter or Escape meant for an editor could answer an update offer. A click on the box should give it the keyboard, and after that Enter should accept. A manifest with thousands of themed entries should still show the balloon. When the updater runs on a desktop no one can see, as a task set to run whether the user is logged on or not does, it must not wait for an answer that cannot come. It should postpone offers and end normally. Silent updates should still go ahead, but only where no elevation prompt is needed.

The whole-run tests start the real updater.exe and answer its windows with real input. All of them live in the `UpdateKinds` fixture, which is tied to `WithParamInterface<KindCase>`. That means every test there has to be one of the parameterised kind cases. The cases I now want to pin down are single scenarios with no parameters, so they have no natural home. The parameterised test also waits inline for `url_recorder.exe` to finish and then reads the URL record. I'll need that same step in several new tests.

I'll split the fixture. The setup, the helpers, the demo theme and the recorded requests move into a plain base class, `UpdateKindsRun`. `UpdateKinds` becomes a thin subclass that only adds the parameter interface. That keeps the existing instantiation and its test names as they are. I prefer this to copying the helpers into a second fixture, which would drift over time. The wait-then-read step becomes `OpenedPages()`, and the parameterised test calls it too, so every test reads the opened pages the same way.

The first test is about keyboard focus. I bring up a typing window and make sure it is in front, then start the updater with a link case. Once the box exists, the foreground window must still be the editor. Then I type Enter and Escape. Real key presses are asynchronous, so I also send a 'Q' afterwards and pump until it shows up in the editor's text. When it does, the earlier keys have already been delivered somewhere. The editor's text should then contain the line break from Enter. The box should still be visible and no page should have been opened. Finally, a click on the message control must bring the box to the front, and Enter must accept. The updater then exits with 0, the web page opens once, and LastUpdate is written for Alpha.

The second test pushes the theme handling. I build 10,000 other link entries whose theme alternates between "demo" and "DEMO", plus one themed Alpha entry. The balloon must still appear and be answerable through the usual `AnswerOffer` path. Both spellings of the theme are probably meant to resolve to the same theme, and work on the entries should stay cheap enough that the balloon still shows up in time. What I assert is what a user would see: the page opens and the run records its update.

The third test runs the updater on a hidden desktop. `StartUpdaterProcess` gains an optional desktop argument, which `StartedProgram` passes on through the startup info's desktop name. The manifest holds a link offer for Alpha that carries a `checkUrl`, and a silent installer for Beta. The run must exit with 0, and Alpha must get no LastUpdate. Alpha's UpdateURL must stay the original one, which shows that a postponed offer does not take on the new check URL. No page may be opened, and the interval must still be stored as 3600000, so the run ends the way a normal run does.

Beta is the subtle case. A silent install should go ahead only where it needs no elevation prompt. The test process has the same rights as the updater, so I read `ReadDesktopPresence().bElevated` and expect LastUpdate for Beta and one installer record when elevated, or neither when not. The decision itself sits behind `CanUpdateNow`, whose unit table covers each presence state separately. This test checks that the postponement really holds end to end, and that the run returns instead of hanging.